The home window has several faults. Its About link cannot open either the maker's web page or the user guide. The window can be resized or maximised even though it has only one size. Closing it can make the skin repaint a title bar from pictures already gone. Each of these needs fixing.

Today the web page helper `OpenWebPageFor` always opens `kMakerWebPage`. I am giving it an address parameter so that HomeWindow can offer one `OpenWebPage` entry for the About link, aimed at either the maker's page or the user guide. `StartUp` only calls `setGeometry`, so the window manager may resize or maximise the window. I am switching to `setFixedSize` plus `move`, and overriding `changeEvent`, probably to undo a maximise that still gets through.

The destructor must remove the skin's event filter before the pictures vanish. Otherwise focus loss during close repaints the title bar from freed pixmaps. `StartUp` may fail or never run, so `m_skin` needs a `nullptr` default and the destructor has to check it. A test should pin down that `OpenWebPage` passes the given URL to the launcher and reports BrowserNotFound and NotOpened correctly.